The task definition dialog checks on its own whether a log file's folder exists, using its own filesystem code rather than the platform layer's file helpers. That check belongs with those helpers so other code can share it. The dialog must still warn that the task log is disabled when the folder is missing, and a log file directly in the root folder must still count as valid.

Right now btnOKClick first calls dialogs::makeProposedLogFolder when logging is on, then asks a file-local logFolderExists whether the log file's folder is a directory. That helper takes platform::folderOf of the path. If the result is empty but the path starts with platform::kSeparator, it uses the separator itself, so "/x.log" resolves to "/". It then asks std::filesystem::is_directory with an error_code, so it never throws, and it returns false for an empty folder. This is general path logic sitting inside a dialog, with its own filesystem and system_error includes. The platform layer already collects these helpers in FileSystem.h; elsewhere, callers are moving from FileOps.h to that header and from makeDirectories to makeFolders. So I am adding a folderOfFileExists there and having the dialog call it.

The new function has to behave exactly like the old helper. A root-level file counts as in "/". A bare file name with no folder gives false. A folder path that names a regular file gives false. Errors are reported as false, not thrown. Once the helper is gone, the dialog may no longer need platform/Path.h; I still need to check whether folderOf or other Path.h names are used elsewhere in this file. Tests for the platform function should cover the root case, a bare name, a missing folder, a file standing where the folder should be, and an existing nested folder.